Each of the project's command-line tools reports its own errors in its own format. This runner prints some messages with a tool name passed in by the caller and some with a bare "cannot start Allegro" line. The font showcase, vector-font-maker and level-compiler each have their own formats too. Errors from these programs should follow one shared form, so scripts and people can read them the same way everywhere.

In this runner, start_headless prints "cannot start Allegro: …" straight to stderr with no tool prefix. start_game takes a tool argument only so it can format "tool: path: message" itself: once for a path that stat cannot find or that is not a regular file, and once for a map load_map refuses. The other tools are moving onto the shared command_line helpers. That means tool_error for failures not tied to a file and file_error for a path plus a message. This file should do the same. Then the prefix and layout are decided in one place and not re-spelled at every call site.

So I include the command_line header, route the Allegro failure through tool_error and the two path failures through file_error, and drop the tool parameter from start_game. Every caller of start_game has to lose that argument, and that still needs a look. The paths are still passed through printable before they are reported. The message texts stay the same, including the strerror text and "not a regular file". A test should pin down that a directory or a missing file, and a short or malformed map, each produce the file_error form naming the path, and that start_game returns false.